The teacher's report can only be exported as CSV or PDF. Many schools keep their grades in Excel, so an .xlsx workbook is wanted as well. The report also always counts every answer ever written, with no way to limit it to a unit or a term. It shows bare student numbers, when a roster could supply the names. Add `--xlsx`, `--since`, `--until` and `--roster`, for both the headless exports and the report window. Closing the report window should also close the explanation and history windows it opened, rather than leaving them behind.

Today `parseCommandLine` handles `--csv` and `--pdf` in one branch that takes the next argument as the file name. Two further branches accept `--csv=` and `--pdf=` by cutting off six characters. A bare `--csv=` therefore leaves `csvFile` empty without complaint: nothing is written, and the user gets no message. `writeReportExports` reads the class and writes whichever files were named. `runReportWindow` only opens the window, asks for a folder if none was named, and starts reading the folders.

Adding `--xlsx` and `--roster` to the same pattern would mean two more `startsWith`/`mid` branches and a longer ternary. Instead I map each file-taking option name to the `ReportRequest` field it fills, and match on the part of the argument before any `=`. Then `--opt FILE` and `--opt=FILE` share one code path for all four options. I also make an empty file name an error, whichever spelling gave it. `--since` and `--until` use the same before-`=` split. Their value must parse as `yyyy-MM-dd`, and a missing or malformed value names the option and echoes what was given. After parsing, a `since` later than `until` is refused. Without `--report`, any of the new options, not just the write-only ones, is an error, and the message lists them all.

For the headless path, the roster is read before anything is written. If it cannot be read, its notes are printed and the run ends with status 2, so the user never gets a report quietly missing the names they asked for. The roster is applied first and the period second. Student notes are now skipped for students marked `notStarted`. A roster probably brings in students with no answers at all, and a line for each of them would only add noise. The workbook is written after the CSV and fails the same way, setting status 1 while still letting the other files be written.

Other parts move with this. `ReportRequest` gains `xlsxFile`, `rosterFile` and a `Period`. `writesOnly` counts the workbook. `needsNoWindowing` becomes "writes something and no PDF", since the workbook, like the CSV, needs no windowing system. The printed table widens its first column and shows labels when any student has a name. The row test in `ClassFilter`, number and name together, is split out into a static `studentMatches` so it can be reused. The window takes the period via `setPeriod` and the roster via `useRoster`. Closing the window closes the other visible top-level windows and quits. The explanations and histories are probably separate top-level windows that would otherwise keep the application alive, or outlive the report they belong to.

On edge cases: `--until` alone or `--since` alone must work, with both days included. An argument such as `--csv=a=b` keeps everything after the first `=`, because the value is taken with `section('=', 1)`. An empty value for a date option falls through to the invalid-date message. If an earlier argument already set an error, the empty-file check does not overwrite it.

Tests should cover:
- both spellings of every file option, including the space-separated form at the end of the line with no value;
- an empty `=` value giving an error;
- bad dates and reversed dates;
- each new option without `--report` being rejected;
- `needsNoWindowing` being true for `--xlsx` alone and false once `--pdf` is added;
- an unreadable roster making `writeReportExports` return 2 without creating any output file.